When a condominium is deleted, the confirmation question says how many units and assemblies still name it, but nothing is checked again at the moment of deletion. If another workstation adds a unit or an assembly to that condominium while the question is open, the condominium is deleted anyway, and its new rows are left behind. The deletion should go ahead only if nothing has been added since the question was asked. Otherwise nothing should be deleted, and the user should be told what the other workstation added, naming the condominium when it has a name. Assemblies need the same protection.

Today `rimanenti` runs its own query when the question is built. The query counts the rows in ANAGRAFICA and Assemblea for the condominium id. It has its own failure path, which can return nothing, and `testoRimanenti` turns the counts into "Restano nel database: …". That count is only a snapshot. The deletion of the current row happens later, probably in the window, and nothing ties it back to what the user was shown. A row inserted in between goes unnoticed.

I want a single record of what names the condominium, a `RigheCheNominano::Nota` read when the deletion is asked. The question's wording and the later check should both come from it. `rimanenti` then reads `nota.righe` for "ANAGRAFICA" and "Assemblea" and can no longer fail, so the separate query and its error branch go away. A new `cancellaCondominio` does the deletion itself.

It first refuses, with ErrorNumber::NoCurrentRecord, in three cases: the recordset has no current row, it is in AddNew mode, or the current row's "ID" is not `nota.id`. Without that last check, a user who moved to another row could delete the wrong condominium. Next it opens a `Transaction` and asks `RigheCheNominano::aggiunte` what has appeared since the note. If that call fails, or returns anything, I return straight away and the transaction rolls back, so nothing is deleted. Only when the list is empty do I call `deleteCurrent` and commit.

Doing the check inside the same transaction matters. Checking just before `deleteCurrent`, outside the transaction, would reopen the same race on a smaller scale. Returning the list of additions, rather than a bool, lets the caller tell "deleted" (an empty list) apart from "refused because of additions" (a non-empty list) and from an error (nothing returned). This mirrors what the assembly side is getting in `cancellaAssembleaCorrente`. If the commit fails, the row has already left the recordset but is still in the database, so I requery to show it again, as the assembly code does. I also need `platform/database/Recordset.h` here.

For the message, `avvisoAggiunte` builds the warning from `RigheCheNominano::descrizione`. It adds the trimmed name between « » only when the name is not empty, and it ends by saying that the condominium was not deleted. The header has to change to declare the new signatures. The callers still need a look: they must read the note via `RigheCheNominano::leggi` when the question is asked, and show the warning when additions come back.

Tests should pin down the following:
- A unit or an assembly inserted after the note keeps the condominium and every row that names it, and comes back as an addition.
- With no additions, the condominium is deleted and the following row becomes current.
- A mismatched or missing current row gives NoCurrentRecord and deletes nothing.
- The warning text is exact, both with a name and with a blank one.